The square-filter test in the image-processing suite checks every 3x3/5x5 filter, sharpen and both Sobel directions against a constant image and a ramp. Its case table is hard to read: each row is a long lambda that builds a processor and calls one filter, and a name string sits beside it. Adding or checking a case means reading past this repetition to find the numbers that matter. The table should be compact, with each row showing the filter, its size or direction argument, and the expected responses. The assertions and expected values must stay exactly as they are.

Today the test defines a local Case struct holding a name, a plain function pointer of type int(*)(CSpmImage&), the gain for a constant input and the expected value at x = 10 on a ramp. Each of the eleven rows supplies a captureless lambda that constructs a CImageProcessor and calls FilterGauss, FilterLaplace, FilterLowpass, FilterHighpass or FilterSobel with a fixed second argument, or FilterSharpen with none. The loop runs each case on a 9x6 constant image of 3.0, expects every output near 3.0 times the gain, then runs it on a 17x7 ramp z = x. It expects rows 2 to 4 at column 10 near rampAt10, and the stored m_dMin/m_dMax to match the actual extremes. The logic is fine. The table is the problem, since the lambda wrappers bury the data.

Nearly every row has the same shape: a CImageProcessor method taking (CSpmImage&, int), plus an int argument that is either a kernel size (kSquare3x3, kSquare5x5) or a Sobel direction (0 or 1). So I can store a pointer to member of type int (P::*)(CSpmImage&, int) and the int separately, and call (P().*c.run)(i, c.arg) in one place. FilterSharpen is the one method without the int parameter. Instead of adding a second pointer type or a variant just for it, I give its row a null member pointer and let a small lambda inside the loop fall back to P().FilterSharpen(i). I considered keeping the lambdas and only shortening them with an alias, but the repetition would remain. A std::function or a template helper would add machinery for no gain. I'll note the null-means-sharpen convention next to the field.

This works only if each of these methods matches that signature exactly. There must be one overload, the second parameter must be int rather than an enum or another integer type, and there must be no extra defaulted parameters. Otherwise taking the address fails or becomes ambiguous. I need to check the CImageProcessor declarations before relying on it. The compiler will reject a mismatch, so the check is cheap. kSquare3x3 and kSquare5x5 also have to convert to int in an aggregate initialiser without narrowing.

Dropping the name strings loses the label in failure output. I'll replace it with the row index, computed as &c - cases and streamed into a ::testing::Message, which prints alongside each assertion. An index is less self-describing than "gauss5", but the rows are short enough that finding row N is trivial. The struct can then be anonymous and the loop can use const auto&. The lowpass3 constant (nine times the library's box weight) stays as it is, and so does the 10 * lowpass3 ramp expectation for that row.

The expected values must carry over unchanged and in the same order. Gauss and the 5x5 lowpass give gain 1 and ramp 10. Laplace and highpass give 0 and 0. The 3x3 lowpass gives lowpass3 and 10 * lowpass3. Sharpen gives 1 and 10. Sobel direction 0 gives 0 and -8, and direction 1 gives 0 and 0. I'll lay the rows out two per line where they fit so the table stays short.

No new test is needed. This is the same test with the same assertions: ASSERT_EQ on a return of 1 for both images, the per-pixel constant check, the ramp check in rows 2 to 4, and the min/max consistency check. What matters is that every filter is still exercised with the argument it had before, and that sharpen really goes through FilterSharpen rather than the member-pointer path. If a failure label shows the wrong index, the diagnostics would mislead, so the index has to come from the element's position in cases.